The warnings about a cut project file rest on their own scan of the file's bytes, which copies the rules the reader reads by. That copy can drift from the reader: a device or group section whose name the reader accepts, in another letter case or with blanks or NULs around or inside it, may be judged differently by the scan. Then a whole file can draw a warning, or a cut file can pass unwarned. The signs of a cut should come from exactly what the reader read when it opens the file.

Today the signs of a cut come from `FindCutSigns(QByteArrayView file)`. It makes one pass over the bytes, Windows-1255 or UTF-8, and its comment says it follows the reader's rules in platform/Profile.h. The reader itself works through CSetting and a section lookup. That lookup forgives damaged names: `sections.For(DeviceSection(a), &damagedName)` finds a section even when its name is mangled. So two parsers answer the same questions: which sections exist, whether a device section holds TYPE, and whether a group section holds GrpName. Any difference between them in letter case, blanks or NULs means a warning is judged against a file the reader never saw.

I will gather the signs during the read instead, so no second parser has to agree with the first. `ReadDevice` and `ReadGroup` already open each record's section, and they can report whether TYPE or GrpName was there. `ReadProject` receives an optional collector that it passes down, and the result lands in the read's Contents. What remains outside the record loops is which sections the parser found at all, plus the file's last line. I will feed the collector with the parser's section names and the raw bytes for that. To turn a name back into an address or group, I need one function that maps a section name to its address ("01-NNN") or group ("01-Gr-GG"), or to 0 and 0. It must be as forgiving as the reader: any letter case, with blanks around the name and NULs in it ignored. Anything else should match nothing.

The closing "----------" section now has to be recognised outside the writer, so the `Footer` constant moves to the shared header. There it becomes the named last section, and the writer uses it for NumOfGroups. The count keys' values are handed over as the reader found them, with an empty string when a key is absent, so a missing count keeps reading as -1.

Edge cases for the name mapping are where the risk lies. Names that only look close must give 0: "01" and "01-" alone, "01-000", an address above the range such as "01-127", too many or too few digits ("01-0012", "01-01"), a blank inside the number ("01- 002"), "01-Gr-00", "01-Gr-33", "01-Gr-1" and "01-Gr-011", another panel's "02-001", "Hardware", the closing section, a non-digit such as "01-00x", and non-ASCII digits, which QChar would otherwise count as digits.

For tests, the existing case table keeps its expectations but goes through a real read. A fixture helper resets the project quietly, writes the bytes and returns `ProjectFile::Read()`, so the test becomes a TEST_F. The counts checks stay the same: declared 2, held 1, no group count -1. A new test walks every address up to MaxAddress and every group up to MaxGroups. It checks each name as written, in lower case, in upper case, and damaged with leading blanks, a trailing blank and a NUL inside, then checks that the list of near-miss names maps to nothing.